If the program crashes or is killed, the assessment being worked on is lost for good. It should keep a copy of the work on display in the user's data folder. At the next start, once the splash is showing, it should offer to bring that work back.

Right now main builds the paths, the dialogs and ModuloTipolab, then registers the windows and starts the module. Nothing tells the module where a recovery copy could live, and nothing at startup looks for one. The module now has a setRecoveryFolder setter. ArchiveCommands only creates its RecoveryCopy when recoveryFolder() is not empty, so tests that never set a folder get no copy at all. So main has to pass a folder under the user data area, paths.userDataFile("recupero"), before registerWindows. The windows, and with them ArchiveCommands, are probably built there, so the folder must already be set by then.

The offer itself should not run synchronously after module.start(). The splash is probably not on screen yet, and a dialog that appears before any window would look wrong. A queued invokeMethod calling offerRecovery(module) runs once the event loop starts, after the splash is up. The lambda captures module by reference, which is fine because module outlives exec(). A test should check that a copy left in the folder is offered at startup and that an empty folder offers nothing.